The delivery session code and its test helpers are wrapped at a narrow width, so signatures, calls and expected-action lists are split over many short lines. Short switch cases are crammed onto one line while others are not. Please reformat the session source, the test driver and the handshake tests to a wider line length and one consistent layout. Behaviour must not change, because the point is only to make the code easier to read and review.

Today the test driver spreads `next()` over three lines and wraps the `drive` signature and the `feed_rx` ternary. Its switch mixes forms: the Send and Notification cases each sit on one line with their `break`, the Terminal case sits on one line with its `return`, and the Recv case spans several. The session source wraps `create`, `run` and `feed_rx` signatures the same way. The tests break long `EXPECT_EQ` vectors and the bay-state enum at arbitrary points. The cause is the narrow wrap limit combined with formatting that allows short case labels on one line. I want a wider limit, probably set once in the formatter config and then applied across these files, rather than fixing lines by hand. That keeps future edits consistent.

With the wider limit, `next()` and the `drive` signature fit on one line each. Every switch case gets its statement, and any `break`, on their own lines. The enum, which ends in a trailing comma, goes one enumerator per line. The comment inside the DymoLw expected list has to stay right before `status_of(after_l2)`, so I need to check that the reflow keeps it in place. Nothing semantic moves: the same conditions, messages and action order remain. The check is that the change is whitespace-only and that the existing tests still build and pass unchanged. No new test is needed.